When the colour panel is brought up beside a window that the window manager hasn't placed yet, for example right at startup before the main window is on screen, it lands in the wrong spot. It ends up where the window then appears, or the window covers it. Showing the panel also steals the keyboard from the field being typed in and can push the window behind it. The panel should wait until its anchor window is really on screen, then appear beside it, while the anchor stays in front and keeps the keyboard focus.

Today `orderFront` calls `ensureDialog`, and the first time it reads `anchor->frameGeometry()` to put the panel 12 pixels to the right of the frame's right edge. Then it shows and raises the panel. If the anchor has no native window yet, or its window isn't exposed, that frame geometry doesn't describe where the window will end up, so the panel is placed wrongly. Because `placed` is set at that point, the wrong spot is never corrected. `activate` also always builds the dialog, even when it only rebinds the well without showing anything.

My plan is to split `orderFront` into a check and a `showBeside` that does the old placement. If the anchor's `windowHandle()` is missing or not exposed, I remember the anchor in a `QPointer` (`waitingFor`), install an event filter on its window handle, and return. In `eventFilter`, when an Expose event arrives and the handle reports exposed, I remove the filter and clear `waitingFor`. I then queue the `showBeside` call instead of making it right away, because the frame gets its final position only after the expose is handled. The queued lambda holds a `QPointer` and checks that the anchor is still alive and visible. A timer or polling loop would also work, but the expose event is the signal that actually means "on screen".

A few edge cases need care. A second `orderFront` call made while still waiting has to remove the earlier filter. An anchor that isn't visible, or has no handle, shouldn't be waited on at all. `close()` has to drop the pending wait so the panel doesn't pop up after being closed. `showBeside` ends by raising and activating the anchor so it keeps the keyboard. `activate` builds the dialog only when `show` is set, and `ensureDialog` now calls `followWell` so a dialog built late picks up the current colour.

The header needs the new signature (non-const anchor), the `eventFilter` override, `showBeside` and the `waitingFor` member. A test should show that calling `orderFront` before the window is exposed doesn't show the panel yet. After exposure it should show the panel beside the frame, with the anchor still active, and closing while waiting should keep it hidden.